The command-line tool has no way to ask for JPEG photos to keep their original coded data outside the watermark, so users need a `--keep-jpeg` option matching the KeepJpegQuality setting. Separately, the CLI preview reloads the watermark picture even though the earlier checks already read it. It should reuse that picture.

In this file, OutputWithOverrides copies the command-line overrides into the output parameters. It handles the proportional and stretch choices, but it has nothing for the new KeepJpeg option in TCliOptions. I add one line so that when options.KeepJpeg is set, output.KeepJpegQuality turns on. When the option is absent, the value from settings stays as it is. The option only ever forces the setting on. It never turns it off, which fits the help text describing it as doing the same as the settings value.

RunPreview currently calls job.LoadWatermarkSource(true) every time, so it decodes the picture again after PrepareWatermark has probably already read it, and possibly scaled down a very large one. Now it first takes the picture with TakePreparedWatermark. That returns nothing for a text watermark, or when DrawImgPath has changed since preparation. In those cases the code still falls back to LoadWatermarkSource(true), so a text watermark is still rendered here. Because the take happens once, a second call falls back to loading. Tests should check that `--keep-jpeg` sets KeepJpegQuality, and that the preview output is the same with and without a prepared picture.